The sound tests leave two behaviours of the sound manager unchecked. First, nothing covers what happens when there is no audio output at all. The player should be told once through the UI service, the manager should stay silent and report not ready, and a later Init should fail with the same message. Second, nothing checks that the start/stop click is heard every time it is played repeatedly, not just the first few times. Both need coverage on a machine that does have sound, without taking sound away from the rest of the test run.

The sound tests already build a `CSoundManager` against the real audio stack. The null-sink tests record the PulseAudio monitor with parec and split the samples into bursts by RMS and by the share of a fixed 1000 Hz tone (`kToneHz`). One existing test, `OnlyTheFirstOfTwoEqualNamesPlays`, skips when `manager.IsDirectSoundReady()` is false. That makes "no device" and "manager broken" look the same: a manager that wrongly fails to start would only cause a skip. I want the skip to depend on `QMediaDevices::defaultAudioOutput().isNull()`. After that the test should assert that the manager is ready, so a real failure shows up as a failure.

For the no-device case I can't take the audio output away from the whole process, because later tests need it. The plan is to rerun just this test in a child process with `PULSE_SERVER` pointing at a socket that doesn't exist. The test-support header probably offers `RunCurrentTestInChild` and `IsTestChild` for this. The parent checks that the child finished, passes a child's skip upward, and otherwise expects the child to pass, attaching its output to the message. Inside the child, I skip if an output still appears, since some other backend may provide one. Otherwise I expect "DSound Create Failed." exactly once from the constructor's Init. Then I check that `IsSoundOn`, `IsDirectSoundReady` and `IsAdminReady` are all false and that no reports were made, meaning the manager never went looking for the sound files. A second explicit `Init()` should return false and show the message a second time. The pick, notify and weapon play calls must then do nothing, which I check by the shown-message count staying at two.

For the repeated click, I write `pick.wav` as a 0.1-second sox tone and play it twenty times, 500 ms apart, while recording. Giving the click its own pitch, 1500 Hz, keeps sounds left over from other tests on the same sink from being counted. To support that, `Analyse`, `Bursts` and `WaitForBursts` each take a tone frequency that defaults to `kToneHz`, so existing callers behave as before. The sox command the existing sox test builds inline becomes a small helper that takes a duration and a pitch. It reports its own failure with `EXPECT_TRUE` and returns a bool so callers can `ASSERT` on it.

One trap is that parec connects some time after it starts, and clicks played before that are lost. So the recorder needs a wait that reads until the monitor delivers its first samples, with a timeout, before the first click plays.

Spacing matters too. The server starts each stream after an uneven delay, so clicks too close together could merge into one burst and undercount. The 500 ms spin between clicks should keep them apart. I count bursts whose tone share is above 0.4. On failure the message lists each burst's window count and share, so a merge or a missing click can be seen from the output alone. I also assert that the pick buffer is loaded before playing, so a loading problem isn't mistaken for a playback problem. `notify.wav` gets the small wave so that the manager's Init finds both admin sounds.